Some codestreams that opj_decompress reads give wrong samples or stop early in our decoder. These include tiles whose last tile-part is numbered past the announced TNsot, a POC that arrives in a later tile-part, and a Psot-0 tile-part whose COD announces more layers than were coded. Code-blocks that signal more passes than their bit-planes allow are also handled differently. For readable files like these, the decoder should produce the same samples as opj_decompress. Damaged tile-part structures should still end with a data status, never silent success.

Today `check_for_end_of_tile` refuses to look for another tile-part once `current_tile_part + 1` reaches the `parts` count of the tile's first tile-part. The SOP branch of `read_packet` does the same: when the current tile-part is the last announced one, it returns 0 without checking. Some real codestreams have a TNsot that is one short, and OpenJPEG still decodes their final tile-part, so we lose data that it keeps. I want both early exits gone. Only the `next > 255` cap stays. The registration side (`maybe_add_tilepart_to_list`, via `find_tile`) then reports the excess tile-part as a defect, instead of the walk silently ignoring it.

Seeking further means `find_tile` can now fail in more ordinary situations, for example when it reaches EOC after the real last tile-part. It reads marker words as it goes, so it probably leaves both the stream position and `tile_part_seq` changed. On failure I save `cs_position(s)` and `tile_part_seq` beforehand and restore them before returning 1. That way a failed lookahead does not corrupt the state that later packet reads rely on.

A POC segment in a later tile-part header only joins the progression list when that header is parsed. `packet_walk` currently finishes its last known entry and looks for another one without ever reading on. The fix belongs in the walk, not in `walk_progression`. When `stop` is not set and `node->next` is null, I call `check_for_end_of_tile`, which reads the next tile-part's header, and then look at the list again. If that call reports the end of the tile, I return.

For a Psot-0 tile-part whose COD announces more layers than were coded, the walk keeps reading packets into the next SOT or EOC. Inside packet data, 0xFF is never followed by a byte above 0x8F. So in the non-JPIP path I add a test: if at least two bytes remain and they read FF 90 or FF D9, the tile's packets are over and `read_packet` returns 1. This runs before the tile-part is marked consumed.

In `decompress_data`, the pass count for terminate-each-pass or bypass blocks is off by one. Record 0 means that nothing was coded, and there is one record per pass up to 3n−2. The value should therefore be `max(1, 3*n - 1)`, not `3*n - 2`.

The packet-header tests change with this. Six passes on a two-plane block now decode as OpenJPEG reads them, with no damage and no status. Too many zero bit-planes remains the damaged case. A new test builds inputs from opj_compress output by rearranging segments and tile-parts. It should pin down several things:
- The extra tile-part beyond TNsot, the later-tile-part POC, the over-announced COD layers, the cinema profile and the over-long pass counts all match opj_decompress.
- Damaged tile-part structures and JP2 channel boxes give a data status, and never success without a decoder status.